The header panel shows the item's name as a word-wrapped, selectable label. A long name wraps onto several lines and stretches the window. Nothing in the header says which folder the item sits in. After "Reset to..." makes a copy with the same name, the user cannot tell the two items apart. The header should keep a long name to one line and still let the whole name be read. It should also show the item's folder beneath the summary, so that items with the same name can be told apart at a glance.

Right now `TopPanel` builds `title_` with `textLabel` at 18pt light and turns on word wrap and mouse selection. `refresh()` puts `controller_.mainString()` into it. Below it sits `summary_`, which holds `info.infoSummary` and is visible only when `info.url` has a value. A very long name wraps freely, and the panel's height follows it. The panel has no place for the item's location, so a reset copy with the same name looks exactly like the original.

I want the title on one line, shortened in the middle so the start and the end of the name both stay readable, with the full name in the tooltip. A fixed maximum width or plain end-elision would hide the part that usually tells copies apart, so I'm not using either. I'm making `title_` an `ElidedLabel` and setting its text through `setFullText`. Word wrap and selection no longer make sense, so I'm dropping them. The label still needs the same font as before, so I'm adding `styleLabel` to the widgets helpers to style a label that is built elsewhere. Since the summary is the line that may now grow, I'm turning on word wrap for `summary_`.

For the folder, I'm adding `folder_`, also an `ElidedLabel`, at 10pt in the secondary colour. It reads "in " followed by `itemFolder(*info.url)`, and like the summary it is hidden and emptied when there is no URL. `itemFolder` is a new shared helper, because the window title should carry the same folder text. The header's member types change to match. Eliding and wrapping change the panel's height, so the main window probably needs to refit on layout changes rather than on particular signals. That still needs a look.

Tests should cover these points. A long name becomes a single elided line, and the full name appears in the tooltip. The folder line appears only when `info.url` is set. Two items with the same name in different folders show different folder lines.